The CSS cascade test file does not follow the project's agreed source formatting. Braced initialisers lack the space before the brace. Long calls and `<<` chains in the data tables are wrapped in ways the formatter would not produce. Adjacent string literals in test rows are packed onto one line. The sibling test files for style sheets and values are in the same state. Running the project formatter over these files should change nothing, so that later real edits show only real changes in review. Test behaviour must not change at all: same rows, same expectations.

The problem is only layout. Initialisers like `pending{document.documentElement()}`, the `kTags`, `kClasses`, `kIds` and `kCompounds` lists, and `Css::Rule{...}` have no space before the brace. The configured style probably wants one. The `growRandomTree` signature wraps its last parameter under the opening parenthesis. The formatter instead breaks right after the parenthesis and puts all parameters on one indented line. The `QFAIL(qPrintable(QStringLiteral(...).arg(...)))` call in `matchesReferenceOnRandomTrees` is nested deeply enough that its current wrapping also differs from what the tool emits.

The most visible differences are in `matching_data` and `cascadeOrder_data`. There, rows like `"p" << "<P t=''/>" << true` sit on one line. The formatter breaks between two string literals that meet in a `<<` chain. Each markup string then moves to its own line, aligned under the previous `<<`. Where a row was already wrapped by hand, such as "class after element" and "more compounds than ancestors", the tool prefers a break right after `addRow(...)`. The whole stream then goes on one continuation line when it fits. The same patterns show up in the style sheet and values tests: `QStringList{}` becomes `QStringList {}`, and colour rows split their two literals. So this is one formatting pass over the test sources, not a local fix.

I will run the project's formatter on the file rather than restyling it by hand. Hand edits would drift from the tool again the next time someone formats. The only point is that reformatting becomes a no-op. I will also not fight the tool's choices, for example by joining the split literal rows back with pragmas or by changing how the rows are written. Its output is somewhat taller, but it is stable and matches the neighbouring files.

The one place that needs care is adjacent string literals that are meant to be joined. The message in `QStringLiteral("round %1: selector of rule %2 in\n%3\n" "on <%4 class='%5' id='%6'>")` depends on compile-time concatenation. Reindenting keeps the two pieces adjacent inside the macro, so the text stays the same. In the data rows, splitting a line between `<<` operands changes only whitespace. No operand may be lost or merged. I will check that each row still feeds the same number of values to its columns and that the `.arg` chain keeps its order.

Nothing else has to change for this file. The describe helper in the style sheet test gets a one-column alignment fix to its ternary. The values test gets the same literal splitting. The new benchmark source should already be written in this style. I will do them together so the whole test tree is consistent at once.

No new test is needed, because the behaviour is meant to stay identical. What pins this down is the existing suite: `matching`, `cascadeOrder`, `nullElementAndEmptySelector`, `deepBacktrackingStaysFast` and the randomised reference comparison must all pass with the same row names and results as before. A second run of the formatter must then leave the file untouched. A diff that ignores whitespace should show nothing at all.